Saving business objects through TKwDataAccessor needs one uniformly named entry point. Today each type has its own method, such as SaveJournal, SaveQuali and SaveWohngruppe. This benchmark tool still calls SaveJournal in its writer loop and in SpeichernMs. It has to keep building and measuring the same journal save path as the rest of the code base.

The writer routine Schreiber, on its non-legacy branch, and the timing loop SpeichernMs both persist a freshly built TKwBoJournal through TKwDataAccessor::GetInstance().SaveJournal(journal). The accessor is switching to an overloaded Save that is chosen by argument type. The dialog manager, the tests and the other benchmarks are being moved to Save(journal), Save(quali) and Save(wohngruppe). This file has to follow, or it stops compiling once SaveJournal goes away. A local wrapper named SaveJournal would only keep the old name alive, so I call Save directly.

Behaviour must not change here. The legacy branch, which calls speichern() and deletes the journal, stays as it is. Only the accessor call on the other branch changes, and the timing brackets around it stay where they are, so the measured medians cover the same work. I still need to check that the Save overload for TKwBoJournal* keeps the old ownership and exception behaviour, because the EOwnDbError catch depends on it. A build plus one benchmark run that yields a plausible median is enough to check this.